Pop-up-only menus such as mPopupSys and mnuHidden are added to the menu bar as hidden entries. They then appear in the bar's action list and its accessible tree, even though they only ever pop up. They should still belong to the bar widget but not be among its entries.

Right now buildMenus creates every top-level submenu with the bar as host and calls bar->addMenu for all of them. A row flagged Sub | Hidden therefore becomes a bar entry whose menu action is merely hidden. It still shows up in bar->actions(), and probably in the accessible tree that assistive tools walk. The fix is to skip addMenu when the entry carries menu::Hidden. The QMenu is still constructed with the bar as its host, so it stays a child of the bar, keeps its lifetime, and stays reachable through the registry for popping up. Hiding it harder would leave it in the action list, which is the problem. Nested hidden menus keep going through parentMenu->addMenu, because the new check only applies at the bar level.

The table comment and the header comment need rewording to match. The test has to say that these rows live under a pseudo-parent. It should find direct QMenu children of the bar whose menu actions are not in bar->actions(), and check that mPopupSys and mnuHidden are exactly those, in order, with their "mh" flags intact.